The archiver and the cache inspection command each read ZELKOR_CACHE_DIR and ZELKOR_CACHE_SIZE in their own way. Only the archiver warns when the size is not a size. Only the archiver's driver knows how to decide whether a cache is usable. The cache is now being split so that it sits on top of a store, and the pack driver should simply ask for "the cache the environment wants, or none". Reading the environment and warning about a bad size should behave the same in the archiver and in the inspector.

Today OpenCache in the pack driver calls CompressionCache::FromEnvironment with an out-parameter for a bad size text. It formats the warning itself through message::CacheSizeNotASize with a hard-coded "5G". It then emplaces the cache into an optional the caller owns, and resets it when Open fails. LoadAndExecute then juggles that optional: FlushCache holds a reference to it, and ExecuteStage gets `cache ? &*cache : nullptr`. That only works because CompressionCache is built in place from Settings. The reworked CompressionCache is built from a unique_ptr to a CacheStore, and the settings parsing has moved to CacheSettings. So the optional-and-Open pattern no longer fits.

I want OpenCache to return a std::unique_ptr<CompressionCache>, null when the cache is off or unusable. Reading the environment goes through CacheSettings::FromEnvironment. The warning comes from settings.Warning(), so the text and the default size shown come from one place; the inspector's Cache command uses the same call. I keep the guard that warns only when the settings are enabled and badSize is non-empty, matching today's rule that an unset directory means no warning. CompressionCache::Open(settings, warnings) decides whether a store can be opened. Returning a pointer rather than keeping the optional means FlushCache can hold a plain raw pointer, and ExecuteStage takes cache.get(). The unique_ptr is declared before the flush guard, so the guard's destructor runs first and Flush happens while the cache is still alive.

Tests should pin that an unset or empty ZELKOR_CACHE_DIR gives no cache and no warning. A bad ZELKOR_CACHE_SIZE with a directory should warn once and fall back to the default cap. An unusable directory should let the run go on without a cache. The inspector path still needs a look so that it prints the same warning text.